The date-interval tests include a table-driven check that every interval code, in upper, lower or mixed case, maps to a specific unit. That check should no longer live in this test file. The remaining tests here should still describe how interval codes are read and rejected.

Today `ReadsEveryCodeInAnyCase` builds a table of code strings paired with `DateInterval::Unit` values. The codes are "yyyy", "YYYY", "q", "M", "y", "d", "w", "Ww", "h", "n" and "S". For each one it constructs a `DateInterval` from `QString::fromLatin1` and compares `unit()` with `EXPECT_EQ`, using the code as the failure message. That pins both the mapping of all eleven codes and the claim that letter case is ignored. Whatever else changes alongside, this test in its present form should go, rather than having rows patched one at a time. It is probably duplicated or superseded elsewhere, or it asserts case handling that is no longer meant to hold. I still need to confirm which before deleting it.

`RejectsFragmentsOfTheCodeList` and the `errorNumber` helper stay as they are. So rejection of "yy", "yyy", "|", "", "|d|", "x", "dd", " d" and "mm" remains covered. One contrast is worth keeping in mind: "mm" is rejected while "M" and "n" are accepted. I need to check that the positive code-to-unit mapping is still tested somewhere, so that dropping this test doesn't leave acceptance of valid codes unchecked.